Our error reporting for the CLI is hard to read and incomplete. When a command throws, the failure is recorded under the compiler's mangled type name, so reports show cryptic symbols instead of readable exception class names. Log output also never reaches the error reporter, so context leading up to a crash is missing from reports. Since logs will start flowing there, the user's access token must never appear in anything we send. Please make reported failure types human-readable, forward logs to the error reporter, and make sure the access token is scrubbed from telemetry.

Right now `Main` wraps `dispatch` in a try block and, for a `std::exception`, stores `typeid(e).name()` alongside `e.what()` in `failure`. On this toolchain that name is the mangled form, which is useless in a dashboard grouping. The logger is built by `newLogger` with level, format, the chosen sink and the tty flag, and nothing in that setup hands records to Sentry. So reports arrive with an opaque type string and no surrounding log context.

For the type name, I'll demangle through `abi::__cxa_demangle` from `<cxxabi.h>` in a small helper. It returns a malloc'd buffer, so I hold it in a `unique_ptr` with `std::free` as deleter. If `status` is nonzero or the pointer is null, I fall back to the raw `type.name()` rather than reporting an empty string. The catch-all `...` branch keeps its "unknown" label since there is no type_info to demangle. For logs, rather than teaching the logger about Sentry directly, I pass `newLogger` an extra factory that takes a `core::Context` and returns `sentry::NewLogHandler(c)`; that keeps the logging module free of a telemetry dependency. `newLogger`'s signature and the new `sentry_log_handler.h` header need matching changes elsewhere, and I should check other callers of `newLogger`, probably tests, still compile.

Once logs go out, anything that logs the token could leak it, so in `identifyUser` I register the token via `telemetry::AddSecret` as soon as it is known to be non-empty, before extracting the member id. The redaction side of `AddSecret` probably needs a look to confirm it covers forwarded log records. Tests should pin that a known exception type yields its demangled name, that demangling failure falls back to the raw name, and that a logged token is redacted.